When result lists are written with teams present and PDF chosen, a second PDF named with the "-Mannschaften" suffix appears next to the main one. The main PDF, the web page and the workbook already carry the team ranking after the runners' lists, so that extra PDF duplicates it. It is clutter for users and costs writing time. Only the team CSV should keep its own file.

Today ResultFilePaths adds two team files when `teams` is set: one PDF if ResultPdfFormat is chosen and one CSV if ResultCsvFormat is chosen. WriteResultFiles then matches the team PDF path first and queues a separate job that calls WriteResultPdf with PdfContent::Teams. In that mode WriteResultPdf skips ResultSections and renders only the team ranking. The team ranking is already part of the main PDF, so I drop the team PDF path and its job. The branch order in WriteResultFiles then begins with the team CSV, ahead of the general ".pdf" branch. Once nothing passes PdfContent::Teams, the `content` parameter is dead. I remove it from WriteResultPdf and always build the sections, rather than keep an unused mode around.

The header comments for TeamFileSuffix and ResultFilePaths need rewording so they say only the CSV gets its own file. Other callers of WriteResultPdf or PdfContent probably need a look too. In the test, I stop expecting "Liste-Mannschaften.pdf". Instead it should check that "Liste-Mannschaften.csv" is written and that all four formats with teams give exactly five files.